Choosing an encoding for a row is slower than it should be. When delta encoding wins, the row is walked once to judge whether delta can beat the row's length and then walked again by the encoder to write the bytes. On photographs and noise, the judging walk still runs stretch by stretch before giving up. The choice should be cheaper in both cases: give up on hopeless rows quickly, and read a row that does get delta-encoded only once. The chosen code, length and output bytes must stay exactly the plain encoders' output, byte for byte.

Today `ChooseRowEncoding` calls `deltaCannotPay`. That function builds 64-byte difference masks and adds up, one stretch of differing bytes at a time, the length the delta encoder would write: the differing bytes, a command byte for every eight, and the offset's extension bytes before the first. It returns true once the sum reaches the row's length. If it returns false, `EncodeDeltaRow` then reads the row and seed again to produce the bytes. So every row that delta encodes pays for two passes, and a noisy row can pay for most of a full stretch walk just to learn that delta loses.

I want to split the work differently. The first step is a cheap bound with no branches. Delta output can never be shorter than D differing bytes plus max(S, ceil(D/8)) command bytes, where S is the number of stretches. Every stretch needs at least one command, and a command covers at most eight bytes. Extension bytes are left out, so this stays a lower bound. If the bound already reaches n, delta cannot win and I skip straight to run-length. Under SSE2 I count equal bytes and stretch starts with per-byte counters. These are summed through `_mm_sad_epu8` at least every 255 blocks so they cannot overflow. The last block's difference flags are carried into the next block so that starts are found across block edges. A scalar tail finishes the count, with its `before` flag seeded from the byte before the tail.

The second step walks the stretches and writes the output directly. It keeps the current stopping rule: once the length would reach n it returns n and writes nothing more. Below n, the bytes are the encoder's. I could simply keep `deltaCannotPay` and call the encoder afterwards, but that keeps the double read. I could also call the encoder unconditionally, but then noise rows would probably be encoded far past the point of losing. Combining the bound with a writer that stops early avoids both problems.

The writer has to match the encoder exactly on several details. A stretch that continues from the previous mask must first fill the open command up to eight bytes and rewrite that command byte's count. An equal byte in between closes the open command. Offsets of 31 or more take a 31 marker, then runs of 255, then the remainder. The common case, a stretch of at most eight bytes with a short offset, gets a fast path that copies eight bytes at once. It is taken only when the stop cannot trigger, the row has eight bytes left, and the output has `n + kCompressedSlack` room. The general path over-copies only under the same conditions.

The guards in `ChooseRowEncoding` also change. An empty row, or a seed shorter than the row, skips delta, although `deltaCannotPay` returned false for them before, so `EncodeDeltaRow` was still called. I also require `roomFor(row.size(), out.size())` because of the over-copying. I still need to check that `roomFor` means exactly the slack the writer assumes. I also need to decide whether skipping delta when the output buffer is short matches what callers expect, since `EncodeDeltaRow` was called regardless before. The size_t result goes through `lengthOf` into the returned int.

The test should assert more than the code and length. It should check that the bytes written by the choice equal those of `EncodeDeltaRowPlain` or `EncodeRunLengthPlain`, byte for byte, and that they still decompress to the row. The pairs tested should cover stretches that cross 64-byte and 16-byte boundaries, long offsets, rows whose length is not a multiple of 16, rows right at the stop threshold, and tiny rows.